When both servers being merged hold a graph repo of the same name and -f is given, the merge goes wrong. The right side's repo record replaces the left one, and the left repo's refs end up under the right's spec. The repo should be settled the way -f settles remote and server specs. The left repo should stay whole. The right one should be blasted together with everything that names it: its refs, history, have list, submodules and forks. All of this should be counted in one line of the log.

Right now MergeRepos runs only when repo_side is 3, and it always zeroes RPid. Every other case falls to CopyTable, which is how a right repo ends up overwriting a left one of the same name. FindTakenOutEntities already gathers the right-side names that collide with a left name, for remotes and servers, from kSpecTables. Repos belong in that table too, keyed on RPrepo under OwnerRealm::kRepo. That way the ownership pass diverts the right repo's refs, refhist, haveg and submodule rows, and those of its forks, into rejects. The fork walk in FindDepotContents has to run for these repos as well, not only for the ones that leave with a depot.

One catch is the repo record itself. If the ownership pass diverts it as just another row naming the repo, the table's rule never sees it, and the "kept left, blasted right" line never prints. So I mark such entities record_by_rule, which leaves the record to MergeRepos and MergeByName's blast path. OwnerOf then skips the record's own RPrepo column, unless the repo is leaving with a depot. MergeByName is passed OwnerRealm::kRepo so the counts of the diverted rows land on that line. ApplyTableRule must send the case to MergeRepos whenever force is set. The Checker must also excuse repo rows by name.

RPid is a graph-index id. It should be zeroed only when both sides' graph indexes are dropped, meaning repo_side is 3. When only one side's index is kept, the id has to stay. A test should use case mode 0 and mode 1 with differently-cased names, and a case with both indexes present. It should check the log line's per-table counts and whether the left id survives or is zeroed.